In the results window, the differences pane under the result list leaves an empty strip and a splitter handle behind while it is hidden, so the list never gets the whole height. When the pane does appear, it should take about a third of the room and leave the rest to the list. Its header should read "base × maioria" rather than "a maioria". Keyboard users also need a way to open the list's context menu: the Menu key, or Shift+F10, should open it at the current row, as other applications do.

Today the constructor builds the vertical splitter as a local and adds `pnDiferencas` wrapped in `comMargens(..., 3)`. The panel hides itself in its constructor, but the wrapper does not. The splitter therefore still has a visible second child and keeps both its share and its handle, with the stretch factors at 3 to 1. That wrapper is the cause: the splitter only drops a pane and its handle when the child widget itself is hidden.

So I add `pnDiferencas` to the splitter directly, with no margin container. Hiding it then removes the handle along with it. To make up for the lost margin I narrow the handle to 3 pixels, and I change the stretch factors to 2 to 1. I could hide and show the wrapper from `mostrarLinhasDiferentes`, but then two widgets' visibility would have to be kept in step. Letting the panel's own show and hide drive the splitter is simpler.

The stretch factors alone do not set the sizes the pane gets when it first appears inside a splitter that is already laid out. For that, `SplitterResultado` has to become a member, declared in the header, so `mostrarLinhasDiferentes` can reach it. There I note whether the panel was hidden before calling `mostrar`. Only if it was do I call `setSizes` with `altura - altura / 3` and `altura / 3`. Writing it that way makes the two sizes add up to the full height despite integer division. Checking the hidden state first means a size the user has dragged is kept when another row's differences are shown later. The reference text becomes "maioria", because the panel now puts "base × modelo" in its first column header instead of spelling things out in each row.

For the menu key, I handle it in `TForm2::keyPressEvent`, but only while `ZamListView1` has focus. Probably the key does not otherwise produce a usable menu at the row for this list. I should check how the list's context-menu policy and its `actions()` are set up. I accept Key_Menu with no modifiers, and F10 with Shift alone. KeypadModifier is masked out first so it cannot spoil the comparison. The menu opens at the bottom-left of the current row's `visualRect`, shifted right by one row height, and mapped from the viewport to global coordinates. With no valid current index it falls back to the viewport's origin. After that I accept the event and return, so it does not reach the Esc handling below.

A test should check that the handle is gone while the panel is hidden. It should check that the first time differences show, the sizes come out at about two thirds and one third, and that a later call keeps whatever size the user set. It should also check that Shift+F10 and the Menu key open the menu only when the list has focus, that Ctrl+Shift+F10 does not, and that the menu opens at the origin when there is no current row.